The file-panel sources have drifted from the project's formatting style. Several statements and expressions run past the column limit. Comment columns and wrapped call arguments are aligned inconsistently, and a one-line accessor body does not match the style used around it. The wish is to bring the GTK panel code, the portal code and the helper tests back in line with the formatter without changing any behaviour, so that future changes produce clean, reviewable diffs.

In the GTK panel file, three spots need reflowing. In run_gtk_panel, the save branch puts the current_name check and the gtk_file_chooser_set_current_name call on one overlong line. In program_window, the condition that skips windows that are not toplevel or not mapped runs too wide. The accessor ParentWindowHandle::handle() is written as a single-line body. I'll break the if so that its call sits on its own indented line, and split the condition after the || with the continuation aligned under the first operand. I'll give handle() a braced multi-line body. The logic stays exactly as it is: the same calls, the same conditions, the same order.

The same pass covers the portal file and the helper tests. In the portal file I rewrap the overlong condition in on_response, the filter loop and current_name insertion in panel_options, the g_dbus_connection_call_sync call and the name-watch call. In the tests I realign the trailing comments in the refused-arguments table and wrap long case rows. This is a whitespace-only change, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing moved semantically.